Every tool that runs without a window writes its own UserInterface subclass. Each one repeats the same do-nothing overrides: answer No, choose nothing, print nothing. The batch command, the data generator and the load/save benchmark should share one quiet base. Then each tool only states how it reports messages, and a new interface method gets one default instead of one per copy.

BatchUserInterface in the batch commands derives straight from UserInterface. It sends ShowMessage to Failure and stubs out everything else by hand: AskYesNo returns false, ShowStatistics does nothing, ChooseFileToOpen and ChooseFileToSave return nullopt, ChoosePrinter returns false, OpenLinePrinter returns nullptr, OpenTextFile returns false. The generator's ErrorsToStandardError and the benchmark's SilentUserInterface carry the same stubs. I want all three to derive from QuietUserInterface, which supplies those defaults, and override at most ShowMessage. The benchmark changes too: instead of a Failed field it uses Failed(), which returns the last entry of Messages, so the base probably keeps every message it is shown. That means BatchUserInterface and ErrorsToStandardError no longer record anything once they override ShowMessage, which is fine, because they never did. I still need to check that the header exists and that core/LinePrinter.h is still needed here.

A test should pin the base's defaults. AskYesNo is false, both file choosers are empty, ChoosePrinter is false, OpenLinePrinter is null and OpenTextFile is false. For the batch path, the test should confirm that a message still goes through Failure.